When one folder stalls, for example a share that stops answering, picture reads there hang, and the whole picture pipeline suffers. Each hung read keeps its worker thread, and new requests for files in that same folder keep going to the disk and hanging too. Once a few are stuck, every request fails, including those for healthy folders. Jobs that are merely waiting in a busy queue are also treated as past their deadline. I want a bad folder isolated until its reads return, healthy work to keep a full set of threads, and queued jobs judged only by a looser bound.

Today the pool is sized to the core count (at least two) plus `kStuckCap`, which is 4. That headroom is fixed and shared. `JobState` has one `Pending` phase for both waiting and running, so `expire` can count a job as stuck before any worker has touched it. Cancellation is a separate `cancelled_` flag that `begin` checks after stamping `beganAt_`. A cancel that lands just after that check is not seen by the worker. In `OrderedChecks::headTimedOut`, a queued head is cancelled after a single deadline of waiting, so a busy pool alone makes files look unreadable.

The real cause of the pile-up is that nothing remembers where the stuck read is. A stalled share usually stalls every file in it, so each new request for that folder ties up another thread until the cap is hit. After that, everything is refused, including healthy folders. I want to key the trouble by folder. A stuck read quarantines its folder, and requests there fail at once without touching the disk. The quarantine ends when every stuck read in that folder has returned. I keep a per-folder count in a `QHash` behind a mutex. `quarantined` takes a lock-free fast path when the global stuck count is zero, which is the normal case. The folder has to be worked out from the path string alone, because asking the filesystem would itself hang on a stalled share. `folderOf` therefore cuts at the last slash, keeps "/" for a root file, and gives an empty string when there is no slash. `OrderedChecks` must build its key the same way a loader request would, so I derive it with `folderOf(joinPath(folder, "x"))` instead of using the raw folder.

Rather than reserving fixed room, I start the pool at the core count plus 4 (at least 2 cores counted) and add one thread per stuck job, up to a raised cap of 16. Spare threads beyond the cores are cheap when a read is only waiting on a slow disk. Stuck jobs then never take threads the healthy work needs. The width is set in `markStuck` and `markReturned` under the same mutex as the hash, so the count and the width cannot disagree.

The phases become Queued, Running, Expired, Ended and Dropped, moved only by compare-and-swap. `begin` first refuses when the cap is reached or the folder went bad while the job waited; in that case it cancels and reads nothing. Otherwise it records the folder and stamps the start time, and the job runs only if it wins the Queued to Running swap. That closes the window where a late cancel went unseen. `cancel` swaps Queued to Dropped and reports true if the job is dropped either way, so a cancelled job can never later count as stuck. `end` does nothing extra for a dropped or normally finished job. It calls `markReturned` only when it finds the job Expired. `expire` only acts on a Running job.

In `headTimedOut`, a queued head is no longer timed out after one deadline. It is refused when the folder is quarantined or the cap is reached, or after `kQueuedDeadlines` (5) deadlines as head, and only if `cancel` still succeeds. A job that began just then is left to its own deadline. The header comments need the same updates, and the loader probably needs to call `refuse` at request time, which logs why a request failed.

The tests should pin down three things. A job queued behind a fully busy pool does not fail after a few of its deadlines and leaves the stuck count at zero. The same job still fails once the workers stay busy long enough. A stuck job widens the pool by one so other work proceeds. A stuck read in one folder should refuse requests for that folder but not for a sibling, which is why the on-disk test helper gains a folder argument.